Reading the cycle journal back at start can go wrong in ways nobody is told about. A file that will not open is silently dropped. A file written while the clock ran ahead can outrank the real newest cycles. A journal too big for the read budget can lose its newest lines. The read should rank files by their own latest line, keep the newest cycles when it has to cut, and report unreadable files and files from an ahead clock so an operator can see them.

Today ReadJournalHistory takes the logs folder, a cycle count and an optional readable out-pointer. It has no idea of the current time, so it cannot tell a file dated after today, left by a clock that was ahead, from a real newest file. It reports nothing on single files it fails to read. I am making `now` a required argument and adding an optional byte bound. I am also moving readability and the lists of problem files into JournalHistory itself, so callers hold one value and don't need an out-pointer. A file whose latest line is later than now gets ranked as the oldest, not thrown away.

Every caller has to pass a clock reading. In the app that is app::ReadClock(). In this sink test I am building a fixed ClockReading for 1970-01-02, epoch 86400: the day after the fake-clock cycles. That pins the reading: nothing counts as ahead, so all three cycles and the alert still come back the same as the sink reported them. That regression is what the test guards.